There is no way to read input from standard input today; only a named path can be opened. It should work with a pipe, a console or a file redirected with <. Closing that input must not close the process's own standard input, and the size should reflect only what remains to be read.

Right now `InputFile::Open` opens the path and then does its fstat, folder check, size and identity work inline. I want standard input to go through that same work, so I am moving it into a private `Take(UniqueFile, reason)` that both `Open` and a new `OpenStandardInput` can call. For standard input, I copy descriptor 0 with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy over. Closing the `InputFile` then closes only the copy and leaves stdin open. Using fd 0 directly would lose that. The header will promise a size of 0 for anything that is not a regular file, so I need to check that `Take` really yields 0 for a pipe or a tty.

A copied descriptor shares its offset with the original. So a redirected file that has already been read in part starts partway through, and fstat's size would overstate what is left. I query `lseek(SEEK_CUR)` and subtract that position, clamped with `std::min` so the result never goes negative. On a pipe, lseek fails with -1, and `at > 0` leaves the size alone. The Windows file needs the matching change, including handling of a broken pipe at the end of input. Tests should cover a partly consumed redirected file reporting the remaining size, a pipe read to its end with size 0, and stdin still being usable after `Close`.